The helpers that work on plain filesystem path strings, such as taking the last component, the parent, expanding a leading ~ and abbreviating under home, sit in a namespace called `url`. That name is misleading, because none of them handle URLs. They should be grouped under a name that says they deal with paths, so readers stop assuming URL semantics.

Right now the project-dependencies junk rule builds each item's detail text with `url::abbreviatedPath(record.project)`. It builds the item name from `url::lastComponent(record.project)` plus the dependency kind's title. These functions take and return `std::string` paths. The existing tests (home, expanding, abbreviatedPath, normalized, isSameOrInside, isStrictlyInside, parent) treat them purely as path operations. The `url` name is just wrong for them. I'm renaming the namespace to `paths`, which matches the test suite's `Paths` test names. I'm not adding aliases, because keeping `url` around would let the misleading name survive.

This is a mechanical rename with no change in behaviour. The detail and name strings stay exactly as they are. Every caller has to move together: this rule, the folder-based junk rules, the Qt display helpers like `fileName`, `folderText` and `foldersText`, and the tests. Otherwise the build breaks. One thing to watch: `whole` has a local variable called `paths`, so the new qualified calls need a look for name-lookup clashes there. The existing path tests, rewritten to use `paths::`, should keep passing unchanged.